The XMP model classes still declare their loading members in terms of libxml2's node type. Property loading takes an _xmlNode, and the schema's property loading does too. So the public model declarations carry a parser detail that users of the model should never see or depend on. The parser should be a hidden implementation detail of packet loading: no libxml2 type should appear in the declarations of TXMPProperty or TXMPSchema. Loading results must stay exactly as they are now: property kinds, names, namespaces, nesting limits, the schema's preferred prefix, and the silence during loading.

Today TXMPProperty::LoadFromNode(const _xmlNode&, int depth) reads a DOM element or attribute into the property. It works out the kind (structure via rdf:parseType="Resource", language alternative or ordered array from rdf:Alt, bag, sequence, Description, or a structure built from field attributes). It names the property by xml:lang, by nothing for bag and sequence items, or by its local name with a namespace update. It then recurses into sub-properties up to Detail::MaxXMPDepth. TXMPSchema::LoadProperty(const _xmlNode&) sets FLoadingProperty for the duration. If FProperties is empty, it gives the schema its preferred prefix from the node. It then appends the new property. Because both are members, their declarations have to name _xmlNode, so the model's declarations mention a libxml2 type.

Both functions touch private state: FKind, FValue, FName, FAlternativeArray, FInheritsNamespace, FNamespaceInfo, FParentProperty, FSubProperties, FSchema on the property, and FProperties, FNamespaceInfo, FLoadingProperty on the schema. A free function in the anonymous namespace of this file can't reach any of that. Adding public setters would widen the model's interface just to serve the parser, and some of these fields, such as FLoadingProperty, should never be settable from outside. Keeping a forward declaration of _xmlNode is exactly the leak I want gone.

So I'll move the loading into a small class in the Detail namespace, TXMPModelLoader, which both model classes name as a friend. A friend declaration only needs the class name, so the declarations no longer mention any libxml2 type. The class itself, with its xmlNode signatures, lives only in this file. It has to be in a named namespace rather than the anonymous one so that the header can declare the friendship. LoadProperty(schema, node) is the public entry point. LoadFromNode(property, node, depth) stays private, since only LoadProperty and its own recursion call it. The bodies are the old ones with every member access qualified through the property or schema reference, and the recursion lambda captures the property by reference instead of this. TXMPPacket::TryLoadFromStream then calls the loader with FindOrAddSchema(uri), both for rdf:Description attributes and for child elements. Everything now takes a const xmlNode* rather than dereferencing to a reference.

The header still needs its own edits. I have to remove the two member declarations and any forward declaration of _xmlNode, and add the friend declaration to TXMPProperty and TXMPSchema, with Detail::TXMPModelLoader declared ahead of them. The header's namespace layout and any other mentions of libxml2 there still need a look.

Behaviour must not move. The loading scope still sets and clears FLoadingProperty around the whole load, including when an exception is thrown, which probably keeps change notifications quiet. The preferred prefix is still taken only when the schema has no properties yet. Depth still stops recursion at MaxXMPDepth. Fields without a namespace URI are still skipped, and so are language-alternative rdf:li items without xml:lang. Passing a pointer instead of a reference changes nothing for the callers, which already hold non-null nodes.

Tests should pin the loaded model, not the mechanism. A packet with a language alternative should give items named by language, and bag and sequence items should be unnamed. An rdf:Alt without languages should load as a sequence that remembers it was an alternative. Field attributes and parseType="Resource" should both yield structures. The first property's prefix should become the schema's preferred prefix, and loading should raise no change notifications. A nesting deeper than the limit should be cut off. A compile-level check that the model header builds without libxml2 headers on the include path would guard the actual goal.